Reading or writing a whole file can hang or do damage when something other than a regular file sits at the path. A write truncates whatever it opens and can block forever on a FIFO that nobody reads. The atomic replace's temporary file and the single-instance lock also open their paths in ways that can wait on a FIFO. Callers should be able to say whether a symbolic link at the path is followed or refused. Writes should refuse FIFOs, devices and folders without waiting and without truncating them, and say what they found.

Today `open_regular` stats the path with `stat`, which follows links, and refuses anything that is not regular. It then opens non-blocking and checks the descriptor again with `fstat`. Reads are careful in that way, but no caller can ask for a link to be refused. `write_whole_file` is not careful at all. It opens with `O_WRONLY | O_CREAT | O_TRUNC` and no check. A FIFO without a reader blocks that open indefinitely, a device gets opened, and `O_TRUNC` applies to whatever is there before we know what it is. The atomic replace's `write_temp` has the same blocking open, only with `O_NOFOLLOW`. On failure it also unlinks the temp path even when the thing there was never ours. The lock acquisition opens with `O_RDONLY | O_NOFOLLOW` and no `O_NONBLOCK`, so a FIFO at the lock's place can hang the launch.

I want one way of saying how links are treated, a follow-or-refuse choice. The `stat` becomes `lstat` when links are refused, and `O_NOFOLLOW` goes on the open. `O_NOFOLLOW` and `lstat` only look at the last component, so a link to a folder higher up the path still resolves. That is what I want: callers hand us paths through linked folders all the time. The refusal text needs a new "a link" case in `not_a_regular_file`, placed before the FIFO and device checks. I am taking `not_a_regular_file` out of the anonymous namespace so other code can reuse the same judgement. Its declaration and the new message constant belong in the header, which I still need to update.

For writing I am adding a sibling of `open_regular_file` that takes the caller's flags. It looks first, so a device is never opened. It then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and with `O_TRUNC` stripped out. After that it runs `fstat`, and only if the result is a regular file does it call `ftruncate` to zero. Deferring the truncation is what keeps anything but a regular file from being emptied. A simpler `O_NONBLOCK` added to the existing flags would still truncate before the second check. The descriptor stays non-blocking, which a regular file ignores, so `write_all` is unaffected. `write_whole_file` becomes a thin wrapper over this, and `write_temp` uses it with links refused. `write_temp` also reports whether it actually opened the temp file, so the replace only unlinks what it opened.

The errors from these opens need care. A non-blocking write-open of a reader-less FIFO fails with `ENXIO`, and `O_NOFOLLOW` on a link fails with `ELOOP`. Neither tells the user what was found. So on a failed open I stat again the same way and report the "not a regular file" reason if there is one. Otherwise I return the open's own errno. The same path handles `O_EXCL` on an existing regular file, which correctly stays `EEXIST`. If the first stat fails because nothing is there yet, writing proceeds and `O_CREAT` makes the file.

The lock code should use the reading open with links refused. On a refusal it can tell a regular-but-unreadable file, which it leaves and gives up on, from a stray FIFO, link or empty folder. It removes those a bounded number of times before going on without the lock. I will check every remaining caller of `read_whole_file`, `open_regular_file` and `write_whole_file` for which link behaviour it should pass.

Tests should run each read on its own thread within a bound, so a hang fails rather than stalls. The cases are a FIFO; a link to `/dev/zero` refused as "a link" and, when followed, refused as "a device"; `/dev/zero` itself; a folder; an oversized file; and a link to a regular file, refused or read depending on the choice. A link in a parent folder must still read. `open_regular_file` alone should give the same refusals, except the size one.